MIDI control falls short in a few places when the devices or the settings are not tidy. If a hand-edited settings file binds two pads to one cart, forgetting that cart only darkens one of them. A steady stream of device announcements can hold off connecting a replugged controller indefinitely. A device replugged faster than the announcements are read is never relit. A light a device refuses is treated as sent and never retried. Learning connects every present device and leaves those links open afterwards. Lights and links should follow the devices that are really there.

Today `MidiControl::forget` looks up one binding with `m_map.bindingFor(action)`, asks the map to forget the action, and then turns off only that binding's pad and clears only its `m_sent` entry. A hand-written file can hold two inputs for the same `fire:1`, and then the second pad stays lit after the cart is forgotten. I'll collect every binding whose action matches before the map drops them, then send Off and clear `m_sent` for each one. I also want to pin down how a hand-written file loads. Two pads for one cart must both be kept. One pad given to two carts keeps the later binding and reports one problem. An exact duplicate keeps a single binding and reports nothing. I still need to check that `MidiMap::load` does this and update it if not.

The settle wait is wired as `devicesChanged` → `m_settle.start()`, and restarting a QTimer pushes it back. A source that announces every few tens of milliseconds therefore keeps a replugged device from ever being connected. Making the timer only start when it is not already active bounds the wait to one settle period after the first announcement of a batch. Debouncing on the last announcement is the obvious choice, but it is exactly what fails under a stream that never pauses. The later announcements are not lost, because the refresh after the timer fires reads the current device list.

Links need more information back from the transport. `connectDevice` returns a bool today and `send` returns nothing. The controller cannot tell a fresh link from one that already existed, and it cannot tell whether a light was actually taken. I'll have `connectDevice` report a link made, kept or missing, add `disconnectDevice`, and have `send` return whether it worked. Callers that only tested for success now compare against Missing. When a device's name never left the list but its link was remade, `refreshDevices` can probably see Made and relight from scratch. When a send fails, that light should not be recorded in `m_sent`, so the next state change sends it again even though the state itself did not move. That part of `refreshDevices` and the light update still needs careful reading.

Learning currently connects every present device so the press can come from anywhere, and nothing ever undoes that. I'll track the devices connected only for learning. After a learn completes, the device that was pressed is added to `m_connected` as a lasting link, and a helper run on both completion and `cancelLearning` disconnects the learning-only devices that stay unbound. This matters for other programs sharing those ports.

The ALSA transport has to implement the new return values and disconnect. It changes in other respects as well, and those are separate from this test work. The fake transport gains a `refuse` switch, a `disconnected` record and a set of live links. Its `connected` list then counts only links actually made, and `send` fails to a device with no link.

The tests need to pin down several behaviours. In the hand-written case, check the kept bindings in order, the problem count, that both pads fire the cart, and that one `forget` empties the map. For links: a replug with the name still listed leads to a second connect and the light sent again. Announcements every 50 ms still produce a connect within a few multiples of `kSettleMs`. A refused light is sent after the refusal stops and a carts change arrives. Both a completed and a cancelled learn disconnect exactly the unbound device and keep the bound one.